Drive refreshes today run one drive at a time. I want several drives read at once, with exactly the same alerts, notifications and saved counts as the one-at-a-time run. Today the preferences file is rewritten on every single change, even when the value is unchanged. Concurrent writers, or a crash mid-write, can lose another program's edits or leave stray files. Two nodes of one disk can hide each other's new errors. A window that closes while drives still post progress can be called after it is gone. Parallel refresh must stay correct and must not make the file churn.

Right now objectForKey takes the mutex, calls sync() on the QSettings, reads the stored value, and falls back to the registered defaults. hasStoredValue works the same way. Every read goes back to disk so that changes made by another process show up on the next read, which is what the existing test ChangesOfAnotherProcessAreSeenOnTheNextRead covers. The setters probably sync right away as well. So one drive check, which stores several counts and dates, rewrites the file several times. Running many drives in parallel multiplies that.

The shared preferences are what break once drives are read several at a time. Two nodes of one disk share a serial, so they share keys like SN_LastErrorCount. The first node stores 12. The second node then compares against 12 instead of the previous 10, and misses the increase. A batch should keep the values it had when it started, and rememberedIntegerForKey should report those. integerForKey should still return the value just written. Counters such as TestsInProgress are changed from many threads, so addToInteger has to read and write under one lock, with an optional floor so the count never drops below zero.

My plan is a Batch guard that adds to m_batchDepth. While the depth is above zero, readLocked skips sync(), and changes collect in m_pending, which storedLocked checks first. The file is written once, when the last batch ends. I could simply keep syncing on each write under the lock, but that keeps the churn and gives a batch no stable view. Writing the pending keys over what is on disk at the end keeps keys the other program added during the batch, like "Theirs" in the test. changeLocked drops a change when sameEntry says it reads the same in the file. That is a string compare for most values and a direct compare for string lists. So storing an unchanged value, or setting 4 and back to 3 inside a batch, leaves the file's inode, mtime and bytes untouched. A default constructor with no QSettings gives an in-memory store (m_memory) for tests, and setStandard lets it stand in for the process-wide instance. The destructor flushes whatever is still pending.

The file itself should be replaced through KZAtomicFile::write rather than rewritten in place. Writers in one folder take turns through a flock on the folder (FolderLock), so another process blocks until the holder is gone. A writer killed between link and rename leaves "name.XXXXXX" temporaries behind, and the next write removes those. Only an exact six-letter suffix after the file name and a dot counts: a ".lock" file, a six-character suffix with a digit, a seven-character suffix, another base name or a missing dot must all survive. A folder that does not exist has to fail with an error message.

Progress notifications will now be posted from several threads while an observer may be removed. removeObserver has to wait until no call to that observer is still running, and no call may begin afterwards. I still need to check how KZNotificationCenter holds and copies its observers when it posts.

The tests should pin down several things. A batch reads the file as it was when the batch started, writes once at its end, and merges changes the other program made meanwhile. Unchanged values write nothing. Remembered counts are the ones from before the batch. The in-memory store writes no file, and setStandard(nullptr) restores the real store. Eight threads adding 50 each reach 400, and the floor clamps at 0. Atomic replacement removes only true leftovers, and the folder lock holds off a forked child. A removed observer is neither running nor called again. Next to these, a drive-list test should compare a parallel refresh against a sequential one behind a slow smartctl.